When a cell's owner refuses a typed or pasted text and shows the "Input Error" box as a real modal dialog, that box runs its own event loop while the string grid is still storing the edit. Whatever the editor left queued then runs in the middle of the store. Nothing today checks how the grid behaves when a user types, pastes or computes around such refusals.

After every sequence of this kind:
- the last accepted text is stored;
- each refusal shows exactly one box;
- the editor is closed;
- the grid still takes input.

This matters because a commit on an editor that was deleted in the meantime is a crash waiting to happen.

The string grid manager lets an owner veto a cell text through OnValidateEdit, which receives the grid, a column, a writable allow flag, the text and a row. The existing edit tests exercise that hook without a dialog in the way. In the program, the owner reacts to a bad number by calling ShowInputError. The dialog recorder can be switched to modal with SetModal(true), so a box that really runs a nested event loop can be reproduced under test. That nested loop is the interesting part. The hook is called while the grid stores the editor's text, so focus changes, a pending commit or a deferred delete of the editor can run before the store returns. If the editor goes away under the store and is touched afterwards, the result is a use after free, a second box for the same refusal, or an editor left open.

I want a fixture built on GridTest that sets up exactly this situation. It turns on goEditing, goRangeSelect and goLines, allows editing, and installs a validator that accepts anything TryTextToFloat parses with '.' as the separator. Anything else it refuses with a worded box. Inputs like "abc", "xyz", "1e400", "nan" and "inf" are meant as refusals. Whether TryTextToFloat actually rejects the last three still needs a look in the number code before I rely on the expected box counts.

The address sanitizer only catches the use after free if it happens in our own code. If the freed editor is used inside Qt, the sanitizer probably does not look there. So the validator itself notes whether an editor was open, holds the focus widget in a QPointer across the box, and counts an EditorsLost whenever an editor was open and that pointer comes back null. Checking this in the hook is more direct than hoping for a crash.

The cases go in a table rather than separate tests, because the interesting bugs are in the ordering:
- Two refusals followed by an accepted value.
- Three refusals followed by an accepted value.
- Refusals followed by Escape, which must restore the original "c2r2".
- Refusals followed by Down with a number, which stores that number and moves.
- Refusals caused by leaving the cell with Down, which keeps the original texts and moves on.
- A multi-cell paste, where each refused cell gets its own box: two pastes of two bad cells each give four boxes.
- Grid math through TrySetCell, which stores through the same checked write.

Two helpers keep each step realistic. Between inputs, a Settle helper pumps events a few times, as the real event loop would between keystrokes. Before each input I re-activate the grid window, because the box took activation and a desktop would give it back.

After every step the test asserts that neither the grid's editor nor the manager's edit is open. At the end it asserts:
- the expected cell texts;
- the box count;
- that every box is captioned "Input Error";
- that EditorsLost is zero.

Finally it types "42" where the cursor stands and checks that the value is stored, which proves the grid still takes input.

The file also needs includes for DialogRecorder, DbNumbers, Dialogs and QPointer. The calibration view should probably get a matching test for a real owner. If any case fails, the store path in the grid or the manager will need guarding against the editor disappearing during the hook, and these cases will show which ordering triggers it.